A web request today can only be bounded per phase. A server that keeps trickling bytes never trips a timeout, and a body is accepted up to whatever a Bytes value can count. Callers need to cap both the total body size and the total time of one request, redirects included, so a slow or oversized answer cannot hold them indefinitely.

The request structure in this header carries per-phase timeouts, redirect and certificate settings, but nothing that bounds the exchange as a whole. In the curl transport, idleness counts as "no progress for that long", so a steady trickle resets it. The body bound is a file-local kLargestBody, the signed 32-bit limit of Bytes, and the WinHTTP transport keeps its own copy of that constant. I add two fields to TransferRequest. One is maxBodyBytes, in std::size_t, so I include cstddef. The other is deadlineMs. Both default to 0, meaning the old behaviour: the Bytes limit and no deadline. I keep failures inside the existing kTooLarge and kTimedOut rather than adding new enum values, and reword their comments to match.

The transports have to honour the new fields. curl gets its overall timeout from the deadline, and its body callback checks against the effective limit through a shared helper, so both backends use one rule. WinHTTP clamps each phase to the hop's deadline. It also has to avoid reads that block on a trickle. RequestClient needs a setter that passes these fields through. Tests should check that a trickling server ends with kTimedOut, and that a body one byte over the limit ends with kTooLarge. A body exactly at the limit should succeed. The stored body should never exceed the limit.